The drag-and-drop tests record every drag event twice. A recording view keeps a list of move structs that hold the point, the transit and the message code, and it also keeps a separate list of transits. Tests then check the message code one index at a time, and only at some indices. Because every drag in these tests is a B_SIMPLE_DATA message, that per-index checking is redundant and easy to get wrong. The recording should assert the message code for every drag event, keep only what the tests actually compare, and leave the test assertions shorter and clearer.

Right now the recording view's MouseMoved, whenever a drag message is present, pushes a Move holding where, transit and dragMessage->what into `moves`. It also pushes the transit into `transits`, so transit is stored twice. ToolkitDragEventsReachTheView checks `what` only at indices 1 and 3. FilesFromOtherProgramsArriveAsRefs checks it only at index 0, after asserting `moves` is not empty. Nothing compares moves[i].transit, because the `transits` vector already covers that. The struct exists mostly so tests can check the message code at a few spots.

Every drag in these tests is B_SIMPLE_DATA, so I want to assert that once, inside MouseMoved, with EXPECT_EQ on dragMessage->what. That covers every event, not only the indices a test happens to pick. A gtest EXPECT inside a view callback is fine here because a failure is still recorded against the running test. One option is to keep the struct and just drop the `what` field. But tests only compare points, and `transits` is already its own vector, so the cleaner shape is to replace `moves` with a plain vector of points, `wheres`, running parallel to `transits`. The two vectors stay in step because MouseMoved fills both from the same drag event.

For the tests: ToolkitDragEventsReachTheView reads wheres[2] and wheres[3]. This is safe because the ASSERT_EQ on the four-element transits vector runs first and stops the test if fewer events arrived. In FilesFromOtherProgramsArriveAsRefs, the non-empty check moves to `transits`, and it only needs to be an EXPECT now, since nothing indexes into the vector afterwards. The message-code check that test used to make now happens on every event through the callback. I should search the rest of the file for any other use of `moves` or `Move` before removing them.